The form window and its scroll bars take a shared accessibility library object and pass it along to their accessible wrappers. Every new control would have to take it too. The wanted outcome is that accessible objects need only their annotation, so control constructors stay simpler.

Right now FormWindow holds m_accessibility. It hands that to m_accessible next to shapesAnnotation(), and again to every ScrollBarControl it builds in build(). ScrollBarControl takes an AccessibilityLibrary reference in its constructor only to pass it into its own m_accessible with the annotation of its accessible name. The reference does nothing else in either place as far as I can see. So the accessible wrapper should get the library itself, probably by loading or looking it up on its own. Then each owner supplies only the annotation.

I'll drop the parameter from the ScrollBarControl declaration and definition. I'll also build both m_accessible members from the annotation alone. Still to check: whether FormWindow's m_accessibility member is used anywhere else or can go. I also need to check the order of member initialisation, because m_accessible used to depend on m_accessibility. And the accessible wrapper's constructor has to change to match. A test should confirm that the form and its scroll bars still show their annotated names to assistive tools.